The program's message boxes and file dialogs fall short in three ways. A message box with short text sizes itself to that text, so its caption gets cut off in the title bar. The Yes/No/Cancel/OK buttons show whatever language the system's Qt translation provides, which is often English in a program that is otherwise in Portuguese. File dialogs ignore the starting folder the caller asks for. Message boxes should be wide enough to show their whole caption and should label their buttons in Portuguese. File dialogs should open in the requested folder when one is given.

Right now QtPrompter::Message builds a QMessageBox from the caption and text and adds bare standard buttons: Yes/No, Yes/No/Cancel, or Ok. The box's width comes only from its text and buttons, so a short message with a longer caption leaves the window manager truncating the title. The button labels come from Qt's translation of the standard buttons, so on a machine without a Portuguese Qt translation they read "Yes" and "No". RunFileDialog sets the title, mode, filters, default suffix and overwrite option, and selects an initial name. It never uses the dialog description's folder field, so the dialog opens wherever Qt chooses.

For the labels I still add the standard buttons and only replace their text. This keeps the roles Qt attaches to them: Escape maps to No or Cancel, Enter to the default, and the platform orders them. Custom buttons would lose that, and the later standardButton(pressed) switch that maps the result would stop working. A small lambda keeps the three cases short. I put mnemonics on Sim and Não, but not on Cancelar or OK.

For the caption I reuse CaptionWidth from the dialog-parts header, which the small dialogs now use for the same purpose. QMessageBox has no API for a minimum width that survives its own resizing, and setMinimumWidth tends to get overridden. Its layout is a QGridLayout, though, so I append a full-width spacer row whose width is the caption width minus the box's and the grid's left and right margins. Its policy is Minimum horizontally and Fixed with zero height, so the box can grow but never gets shorter than the caption needs, and the height does not change. If the layout ever isn't a grid, FitCaption simply does nothing. A very long caption may make a wide box, which is acceptable. FitCaption runs after the buttons are added so that rowCount and columnCount cover the finished grid.

In the file dialog I call setDirectory only when folder is non-empty, and before selectFile so that the initial name still applies within that folder. Tests elsewhere already allow the settings file to change when a folder is chosen, so callers probably remember it. A test should check that the buttons read Sim/Não/Cancelar/OK and still return the right results. It should also check that a short message is at least CaptionWidth of its caption, and that the file dialog starts in the given folder.